When a gesture on the ladder book sends no order, for example a double click whose row moved to another price before the second click, the book says nothing on screen. Instead it writes a line to the error log, and the failure reporter sends that log, so ordinary refusals arrive as failures. The user should see why nothing went, in red under the ladder, until their next gesture, and the reason should go to the debug trace instead. A tick that cannot price any row is a data fault and should still reach the error log.

Today `Refused(reason)` only calls `Common::WriteErrorLog` with the window key in front. Every "nothing was sent" case therefore lands in the error log, and the user gets no sign of it. `ReportTick` also goes through `Refused` for an unusable tick. That one really is a fault in the data. So I will have `ReportTick` write to the error log directly, and leave `Refused` for gesture refusals only. `Refused` gains a `detail` argument for the trace line. That changes the owner interface, so every other implementer and caller needs a look. The host relay's no-answer path must also move its own line from `LogLine` to `DebugAppend`, through `AskCheckOrderEnabled`.

For the display I want a red, right-aligned label, `lblRefused_`. It sits on the row of the order button and spans from the window's left edge up to that button, with `kRefusedMargin` on both sides. It is placed in `ResizeSpread` beside `cmdOrder_`. It must not take clicks or paint a background, so it gets `WA_TransparentForMouseEvents` and `WA_TranslucentBackground`. A long reason is elided to the label's width and kept whole in the tooltip. Because elision depends on the width, I keep the full text in `refusal_` and call `ShowRefusal` again after every resize. An empty reason hides the label.

The line should last until the next gesture. `Handle` is the entry point for every gesture, so it is the place to clear the line. However, handlers can nest: a click's handler may run something that enters `Handle` again. If the inner entry cleared the line, a refusal set earlier in the same gesture would vanish. A `handlerDepth_` counter fixes this: only the outermost entry clears, and a refusal set anywhere inside survives until the next outer gesture.

The label uses the fixed-pitch MS Gothic face, and so must the check-box captions, whose three leading blanks only line up with their boxes in a fixed pitch. Until now only the SCO window set that font on the captions. I will move it into `BuildControls` through `FontTable::Font` so every kind gets it. The SCO window then sets that font only on its order button.

Two more faults show up around the bottom row. First, `SetWidth` and `SetHeight` always resize. Loading without stored sizes assigns the current sizes again, and before the window is framed those read as the outer size. The client area then shrinks by the frame, and the bottom controls, placed from the client's foot, run into the order button, right where the new line goes. Skipping equal values avoids this. Second, the wheel filter only matches the two grid viewports. A turn over a cell editor, such as a list cell, falls through and changes the editor's choice. A turn over the panel while the ladder has focus also scrolls the ladder. I will test with `isAncestorOf` on each grid and always consume the turn over either grid. I call `Wheel` only when the turn is over the ladder, or over the panel while the panel holds focus, and pass `overPanel` from the pointer, not from focus. This relies on the event filter being installed on the grids' children, which `WatchKeys` probably does; I still need to check that.

Tests should cover the double-click cases. In the still case the line stays empty. In the moving case it reads "板移動のため未発注", and the error log has no "ダブルクリック" lines in either case. A main window stub that collects `DebugAppend` lines should confirm that each refusal reaches the trace and that the next gesture clears the line. Wheel tests should show that a turn over an unfocused panel moves nothing and that a list cell editor keeps its choice.